The table-driven tests lay out their row arrays in an inconsistent way. Some short rows each take a line of their own, the closing brace sits alone after a trailing comma, and the texpoints tolerance test is one example. Across the test suite, the row tables should share one compact layout. Related short rows should sit on a line together where they fit, and the final row should close the array directly without a trailing comma. Test behaviour and coverage must stay exactly the same. This is formatting only, so the tables are easier to scan and future diffs stay small.

In the texpoints test, MatchWithinTheTolerancePerAxis builds a `rows` array of anonymous structs. Each holds a name, a table, a point, a tolerance and an expected index. Every row takes its own line. The last row, "second entry when the first is too far", ends with a trailing comma, and the closing brace and semicolon sit on a line of their own. That trailing comma is what makes a formatter keep one element per line, and it is why short rows such as "exact" and "x within" sprawl. The other test files with row tables follow the same pattern, so I'm treating this as one style pass over all of them.

In this file I pair the short rows two to a line: "exact" with "x within", "all axes at the limit" with "x one past", and "z one past" with "y one past". The longer rows, such as the 32-bit limit cases and the table-order cases, stay one per line. I drop the final trailing comma and close the array on the last row. I'm doing this by hand instead of reformatting the whole file because the rest of the file's layout should stay untouched. The values and their order must stay byte-for-byte the same, because SCOPED_TRACE reports failures by `r.name` and any slip would silently change what a row checks.

No new test is needed. The check is that the test still compiles and every row still passes. I also need to confirm that the row count is unchanged after regrouping, with no row dropped or merged while joining lines.